Two backup situations lose or bloat data today. If a source folder is the mount point of a file system that is not mounted at the moment, the run sees an empty folder, and synchronisation then deletes the whole mirror of it. Instead the mirror should stay, and the run should count an error saying synchronisation was skipped. An empty source with an empty mirror should raise no error. Separately, when the destination folder lies inside the source, each run backs up the previous run's copies. The destination should be left out of the scan, and the log should say so.

Synchronization decides whether the source can be trusted before it deletes anything from the mirror. Today the check is that the source exists, that ListDirectory returns Error 0, that RemovableMediaMounted passes, and that no unread folder of this run lies within the source. An unmounted file system passes every one of these. Its mount point is an ordinary empty directory on the parent file system, so it exists, lists cleanly and is not removable media. The mirror then looks fully orphaned and gets wiped. That is the worst outcome for a NAS share that happens to be down during a scheduled run.

I'll add two guards. The first asks whether the folder is an fstab mount point that is not currently mounted. It is precise, but it only covers mounts listed in fstab. A share mounted by hand, by automount or by a test fixture would slip through. So I'll also add a broader rule: if the source listing is empty, the mirror exists, and the mirror holds something, the source counts as unavailable. The cost is that a user who really empties a source won't see the mirror cleared until the folder holds something again. I prefer that to losing a whole mirror. I'll list the source once and reuse the result, and compute mirrorExists once so the later early return uses the same value. Both guards go through the existing LogError path, so the log shows the source path in brackets followed by "Synchronization skipped - source folder unavailable", and it counts as one error.

The edge case that must stay quiet is a brand-new profile whose source is empty and whose mirror is missing or empty. Nothing is at risk there, so the run should report no errors.

For the second problem, the scan of a folder with a "*" mask walks into the destination when that destination sits under it. Each run then copies the previous run's output, and copies pile up. I'll add a helper that returns the destination folder when it lies within the source folder, spelled the way the scan names it, and the gathering code skips it and logs "Excluded from backup". The folder to exclude depends on the layout. Without a DestinationName it is the target folder itself, so the log names src + "backups" without a trailing slash. With a DestinationName like "Weekly" it is the subfolder target + "Weekly". With compression the zip sits in the target folder, and the archive must hold only the real source files. I still need to check how the scan builds its paths so the comparison matches exactly.

For tests, I'll cover the unmount case with a real tmpfs over the source folder and skip when it cannot be mounted. The test mirrors a.txt and sub/b.txt, unmounts, runs again, and then asserts that the tree is unchanged, that exactly one error is counted, that the bracketed source path and the skip message appear in the log, and that nothing was deleted. A fresh profile with the same now-empty source should then report zero errors. For the nested destination, I'll run three times per case: plain, with DestinationName "Weekly", and compressed. After the runs the target tree should be exactly the expected files, the log should name the excluded folder, and in the compressed case the zip entries should be just a.txt and sub/b.txt. The target is removed between cases.